Comparing two assignment lists cell by cell costs more than it should, and it has a correctness gap. Every (person, day) cell is keyed by a text joining the person id and the day with "|", stored in hash maps, and split apart again afterwards. An id containing "|" is then split at the wrong place, and two different cells can end up under one key. Both the list of changed cells and the count of differing cells should stay exactly as they are today for ordinary ids, but come out right for any id, and be cheaper to compute.

Right now `kutular` builds a `Kutular` for each side. It concatenates `p + "|" + g` into a string key for every assignment and collects each cell's parts in an `unordered_map` of string vectors. Keys go into `sira` in first-seen order. Each cell's parts are then sorted and joined with "," into a second map. `birlesim` walks eski's keys and then yeni's new ones. `kutuDegisiklikleri` compares the joined texts, splits the key back at the first '|', and finally runs `stable_sort` by (personel, gun). So every comparison allocates one key per assignment, two hash maps per side, a joined text per cell, and then sorts the output anyway.

The key text is also the weak point. Splitting at the first '|' gives the wrong person and day if a person id contains '|'. And "a|b" with day "c" produces the same key as "a" with day "b|c", so two distinct cells would merge. Nothing in the type stops such ids, so I'd rather not depend on a separator at all.

The output is sorted by (person, day) in the end, so I can get rid of the maps entirely. I'll make one vector per side holding a pointer to each `Atama` plus its part text: "-" for a blank mark, otherwise `n + "/" + v`. I sort it by the tuple (p, g, part text). After that, each cell is a contiguous run with its parts already in order. Walking both vectors as a merge gives me, for each (person, day), a half-open index range on each side, empty where that side lacks the cell. Two cells match when their ranges have the same length and the same part texts element by element, so no joined string is built unless a change is actually reported. Because the walk already goes in (person, day) order, the final `stable_sort` is no longer needed. Ties in the sort compare equal part texts, so sorting without stability cannot change any cell's contents. The pointers point into the caller's vectors, which outlive both functions.

The two callers treat edge cases differently, and I have to keep both behaviours. In `kutuDegisiklikleri`, a lone "-" says no more than an empty cell. So a range holding exactly one "-" part gets collapsed to an empty range before comparing, and the reported texts come out as "" just as `yan` produced before. A "-" alongside other parts stays as it is. In `kutuFarki`, no such collapsing happens. A cell present on only one side always counts as a difference, even against a cell on the other side with a lone blank mark, exactly as the old null-pointer check did. I'll spell that out in a comment, because the two functions now differ on purpose in a way that is easy to "fix" by mistake.

The `<unordered_map>` include becomes unused and should go. The signatures of `kutuDegisiklikleri` and `kutuFarki` stay the same, so callers don't change. Other work that makes the swap check's trial copy lighter is probably related in motivation, but this comparison code doesn't depend on it.

A test should pin down several things. Changes should come out ordered by person and then by day, regardless of input order. Parts given in a different order within a cell should compare equal. A lone blank against a missing cell is no change for `kutuDegisiklikleri` but does count for `kutuFarki`, while a blank plus a real part is a change. A person id containing '|' should be reported with the full id and the right day, and should not collide with a different cell.